When the dictionary file of the language pair selected in the settings is missing or cannot be opened, the program shows a message at start-up and quits, every time. One lost file locks the user out of the whole program, even when other pairs' dictionaries are fine. Start-up should instead carry on with the first pair whose dictionary does open. It should tell the user which file could not be opened and which pair is used now, and it should record that pair so the next start runs without a message. The program should end only when no pair's dictionary can be opened.

Today startProgram calls openDictionary and, on failure, goes straight to exitDictionaryMissing with dictionaryPath(). Nothing looks past the selected pair. The cause is only that start-up has no fallback. The rest of the catalogue is already loaded, so a usable pair can be found there. The other code this depends on is changing at the same time: dictionaryOpens tries a pair's file with "r+b" and closes it again, and dictionaryPathOf builds the path for any pair, not only the current one. The menu's makeCurrent now uses both to refuse a pair with a missing dictionary.

In startup I add goOnWithAnotherPair in place of the direct exit. It keeps the missing path first, because dictionaryPath changes once the current pair changes. It then walks catalogue.head for the first pair where dictionaryOpens is true. If there is none, it exits as before. Otherwise it shows the kGoingOnWithPair text, filled through fillPlaceholders with the missing path and the pair's name and toName converted with uiCodePage. It clears and sets each pair's selected flag, sets catalogue.currentPair, and calls selectPair. That rewrites the [selected] line, so the choice holds across restarts, and it opens the word files. I reuse that function rather than makeCurrent: makeCurrent sits in an anonymous namespace elsewhere, and it would not show the message this case needs. I still check wordStore.dictionaryFile after selectPair, because the file could vanish between the probe and the open. After that I load the pair icons and invalidate the window. I'm probably relying on the menu check mark following the selected flag; that still needs a look.

A test should delete the selected pair's file and the first pair's file as well. It then checks that exactly one box appears with the expected text, that the pair picked is German, that the checked menu item and the selected line match, and that a second start shows no box.